When a Jam fetches a track the user lacks, the app adopts whichever file in the music folder was written last. If something else was saved there meanwhile, or the download left a partial file, it picks the wrong file. It should pick the file that matches the wanted track: by its video id, or by its title when there is no id.

Separately, the Jam is still a placeholder. It needs a real room protocol over the transport that carries room messages, state requests and received sync. The user should also be asked whether tracks downloaded for a Jam are kept once it ends.

Today, after a Jam download ends, the code calls newest_file_in on the music folder. It takes the file with the latest write time, and the first one listed wins a tie. This is a guess: an unrelated file written later wins, so the Jam could load the wrong song. I'll replace it with fetched_file_in, which takes the WantedTrack. When the track has a video id, it looks for an audio file whose name carries that id, so a .part file with the id does not qualify. When the request has only a title, it accepts a file of that title, compared without regard to case, that was not in the folder when the fetch started. It reports through created whether the file is new, so a later keep-or-delete choice knows what the Jam brought in. It returns 0 when nothing qualifies.

The same header also declares jam_message_received, jam_apply_sync over a JamSync record, and ask_keep_downloads, because the room protocol replaces the pending-jam stub. The test should pin down a match by id despite a newer unrelated mp3, a title match that ignores case, and rejection of a .part file.